The live-output tests keep their own temporary directory and their own file reader, while the window's tests already have a temporary folder and file helpers in their shared header. The two copies differ. The live export test names its directory after the gtest random seed, creates and removes it by hand in SetUp and TearDown, and reads files as byte vectors. I want one set of temporary-folder and file-reading helpers that both the audio and the UI tests use, so that every test gets a folder of its own that is cleaned up reliably.

In the live output tests, ExportWhilePlaying builds its directory from the system temp path plus "kellix_live_export_" and the gtest random seed. It creates the directory in SetUp and calls remove_all in TearDown. A file-local ReadFile returns a std::vector<uint8_t>. The window tests' header has a TempFolder in kellix::test that names its folder from the pid and an atomic counter, creates it in the constructor, and removes it in the destructor with an error_code. That header also has a string-based ReadFile and a WriteFile. The seed-based name is the same for every test in a run, so two fixtures, or two processes started with the same seed, could share one directory. A remove_all without an error_code can also throw from TearDown.

I will move TempFolder, ReadFile and WriteFile out of the UI header into a small shared test header. The UI header will include that header and keep only PreparedDialogs, and its top comment will shrink to match. The live test will include the same header, drop its own ReadFile, and hold a TempFolder member in place of the path. I prefer this over fixing the seed naming in place, because a second helper that does the same job would drift again. The folder is then made when the fixture is built and removed when it is destroyed. That happens after TearDown has run, including LiveOutputTest::TearDown, so the explicit create and remove calls go away.

TempFolder's operator/ returns a std::string. The export calls can therefore take Dir / "live.wav" directly, with no .string(). ReadFile takes a string, so Dir / "live.wav" still works there. The compared contents become std::string rather than a byte vector. Equality and size() behave the same on strings, so the check against 44u + 4u * 16 * 32 * 8 * 10 still holds. I still need to check whether this file's filesystem and fstream includes are still used. The shared header needs whatever getpid and the file streams require, and the helpers must stay in kellix::test so the UI tests compile unchanged.

No new test is needed. The export test keeps pinning the same things: the live and standalone WAV files are byte-identical, the size matches the expected frame count, and the device stop and play counts are as before. The UI tests confirm that the moved helpers keep the same behaviour.